The editor keeps raw pointers to its painting plug-ins, and neither side knows about the other's lifetime. If a plug-in is destroyed while still registered, the next paint calls through a dangling pointer. If a plug-in is added to a second editor, both editors paint it. If one plug-in removes or deletes another during painting, the deleted one can still be called. Plug-in registration should follow lifetimes, so that a stale plug-in is never called.

Today TEditor::addPlugin only checks for duplicates in FPlugins, and removePlugin just erases the entry. TEditorPlugin's destructor is defaulted, so a plug-in deleted while registered stays in FPlugins. paintEvent already copies FPlugins so that a plug-in can remove itself mid-loop, but it still calls every pointer in the copy, including any that another plug-in removed or deleted during the loop. My fix is to give each plug-in a back-pointer, FPluginEditor, that only TEditor (as a friend) sets. The plug-in's destructor calls removePlugin on its editor. TEditor's destructor clears the back-pointers of the plug-ins still registered. addPlugin first removes the plug-in from any other editor it belongs to, then adopts it. removePlugin returns early on null and clears the back-pointer only when it points to this editor. paintEvent keeps its copy but skips any entry no longer in FPlugins.

Copying a plug-in would duplicate the back-pointer, so I delete copy construction and assignment, and expose pluginEditor() for callers. I also want a pluginCount() so that tests can observe registration. Tests should cover several cases: destroying a registered plug-in leaves the count at zero, destroying the editor first leaves pluginEditor() null, moving a plug-in between editors updates both, and, during paint, a plug-in that deletes another stops the deleted one from being called. Separately, the header now includes core/TextCodec.h instead of TextFile.h, which probably matches a file move elsewhere.